Starting the program loads every one of Qt's image format plugins and the libraries they pull in, even though the start only needs PNG pictures and, on large screens, SVG ones. Each start pays for libraries it never uses. Toolbar and menu icons still have to come from the desktop icon theme as they do now. The start should load only what it needs.

Right now themeIcon walks the candidate names and hands the first one for which QIcon::hasThemeIcon is true to QIcon::fromTheme. Qt's own theme lookup then reads the icon files and leaves it to Qt to work out each file's format. That is probably what pulls in every image format plugin, together with the libraries they depend on. I'll have the program do the theme lookup itself. IconTheme::current().files(name) finds the files for a name, and a ThemeIconEngine built from those files backs the QIcon, so the engine knows each file's format and loads just that reader. A name with no files moves on to the next candidate, and if no candidate matches the result is still an empty QIcon.

Other pieces still need a look: icons the style itself draws are probably what ProgramStyle takes care of. It has to be installed before any window in each program entry and in the test Scenario. The start test should read /proc/self/maps and check two things: libcurl is absent, and any mapped imageformats plugin is libqsvg.so.